Notes copied from LibreOffice, and from other writers besides the Windows rich-edit control, lose text once the note store has squeezed their RTF onto one line. Text that began a line sticks to the control word that ended the line before, for example "\lochtext" or "\clNoWrapHello". The reader then takes the whole run as one unknown word and drops it, and in "\loch10:30" it reads the digits as a parameter. Every writer's RTF, read from its one-line stored form, should give the same words as the RTF as written. Genuine long words such as \pardeftab720 must stay intact.

Today the reader repairs glued words only for a fixed list of about fifteen words that the rich-edit control puts before a line break: par, line, tab, plain, page, sect, the quote words, bullet, the dashes and the spaces. gluePrefix finds the shortest of these that the name begins with and reads the rest as text. Shortest wins because that control always delimits \pard, so "\pardone" is \par plus "done". A LibreOffice file breaks lines after other words. \loch is one, and the table words written in mixed case are others. Those runs are never split, and the text after them vanishes with the unknown word.

A longer hand-made list will not do, and shortest-prefix matching is wrong in general. The macOS writer emits \pardeftab720, \pardirnatural and \partightenfactor0, and the shortest-prefix rule would cut each of them into \par plus text. What I need is knowledge of which words really exist and what kind each one is, so I will ask a table of control words, RtfControlWords, instead of the glue list. If the whole letter run names a known word, it stays whole. Only when it does not will I look for a known word at its start. takesNoNumber limits the glued prefixes to Flag and Symbol words, because only those can end a line with nothing after them. A value word like \fs must not match the start of an unknown "\fsize", which stays one unknown word and is dropped. The scan for a word's letters also has to take capitals through isLetter, or names like clNoWrap and trftsWidth are cut at the first capital. The parser gets a wordSpan step that returns the word's length and whether the remaining letters are glued text.

Digits need care. After a glued flag such as "\loch10:30", the digits begin the next line's text, so they must not become a parameter. A known flag written with a number, like \sectunlocked1, is a whole word in its own right, and its number is still its parameter.

The repair only makes sense when the line breaks really are gone. If the RTF still has its line breaks, "\lochtext" followed by a newline is just an unknown word, and guessing would invent text. The parser therefore records at construction whether the input is on one line. isOneLine ignores trailing CR, LF, NUL and spaces, since files like the WordPad fixture end in CRLF and a NUL, and then looks for any CR or LF before that point. The glue repair runs only when that check passes.

The tests should pin the new cases down as single strings. These are \loch glued to a word, a glued mixed-case word, digits after a glued flag, a flag carrying a number, mixed-case value words, \fsize staying unknown, and the macOS \pard family left whole. One more case keeps a line break in the input and expects no repair. A LibreOffice fixture joins the table of files read as written.

The broad check reads each listed fixture twice, once as written and once with its line breaks removed through readNoteText, and compares the text. The comparison drops spaces. A space that ended a word before a line break can disappear, since the glued form no longer needs it as a delimiter, and everything else must match.